The helper that reads an environment variable and treats unset or empty values as absent is copied into several source files. Two of them are the desktop component selection code and the Mutter session bus lookup. The copies can drift apart, and the "empty means missing" rule should behave the same everywhere. One shared definition is wanted so every caller follows the same semantics.

Right now this file has a file-local `variable(name)` that calls `std::getenv`. It returns `std::nullopt` when the value is null or empty, and otherwise returns a `std::string`. `DesktopComponents::Choice::current()` uses it to build `SessionBackend::Facts` from `XDG_SESSION_TYPE` and `WAYLAND_DISPLAY`. The session check relies on empty meaning absent: `!facts.sessionType` must be true when `XDG_SESSION_TYPE` is set to an empty string. `MutterBus::sessionAddress` carries an identical copy for `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR`.

I'll move the helper into the platform layer as `platform::environmentVariable` and include it from both files. The obvious alternative is to keep the local copies or make one file reuse the other's anonymous-namespace function. That isn't possible, and it keeps the duplication anyway. The shared version must keep exactly the null-or-empty-to-nullopt behavior, or session detection could change. Other places may hold the same pattern, so I'll search for similar copies. A test should pin three cases: an unset variable gives nullopt, an empty one gives nullopt, and a non-empty one is returned unchanged.